Each quantum-chemistry output reader (GAMESS, NWChem, Psi4, Q-Chem) carries its own copy of the loop that reads an atom table. That loop reads rows up to a terminator, enforces the atom capacity, rejects empty tables, converts units and reports a numbered bad row. The readers also get line reading, field splitting and row errors from the mode-column helpers, though these have nothing to do with modes. I want that plumbing in one shared place in the scan layer, so a reader only says what a valid row is. Every accepted file and every error message should stay as it is today.

In the GAMESS reader, readGeometry reads the "CHARGE" header and, for the Angstrom table, a rule under it. It then runs its own loop: read a line and stop at a blank one, fail once atomCapacity rows are held, split the line, and require five fields. The charge must be an integer in 1..118. The loop stores the charge and x, y, z scaled by angstromsPerBohr for the Bohr table, and fails on an empty table. NWChem, Psi4 and Q-Chem have nearly the same loop, differing in the terminator, the row layout, the message and, for Psi4, whether the rows are kept. Fields, readLine, split, holds, isBlank, isRule, toReals and failRow all come from columns, even though they are general line scanning.

The fix is to move those general pieces into scan and add one shared atom-row reader there. It takes a description of the table: its context name, whether rows end at a rule or a blank line, the numbered row message, the table name for the empty-table message, and the scale. It also takes a per-format callback that checks one row and fills charge and x, y, z. For GAMESS the callback is a short predicate: five fields, toReals into the atom, then the integer-charge and range checks. It leaves the coordinates unscaled, so the shared reader probably has to apply the scale to indices 1..3 only, never to the charge. The numbered-row failure moves to a scan function that takes the line first and the format after. readProperty, readBlock's X/Y/Z rows and the 3N-modes message in readAnalysis use it too, so failRow goes away.

I considered making the shared reader also consume the header, as NWChem and Psi4 will do with a table-head helper. GAMESS can't use that here. Its rule under the header exists only in the Angstrom form, and a heading without "CHARGE" is some other text to skip quietly, not an error. So readGeometry keeps its own header checks and hands only the rows to the shared reader, passing false for the rule terminator because GAMESS rows end at a blank line. Mode handling (toDisplacements, keepComponent, beginSection, listed, completeSection, start) stays in columns; only text scanning moves.

The open call now passes a local "GAMESS output" label instead of formatName(Format::gamess). Probably this keeps scan independent of the Format enum. I still need to check that the label matches what formatName returned, or that the difference is intended, since it likely ends up in user-facing errors.

Edge cases to keep exactly: the message when a table reaches atomCapacity, the empty-table message naming "geometry table", row numbering starting at 1, and rejecting a charge like 8.5, 0 or 119. The other readers differ in detail. NWChem checks that the atom number equals the row index plus one and ends at a rule. Psi4 checks but does not keep displaced tables once the reference is kept. Q-Chem reads its number from the first field. So the shared reader needs the row index passed to the callback, and Psi4's keep-or-check behaviour has to fit around it. Each reader's `using` lines and every columns:: text call must switch to scan.

Tests should pin down that a Bohr GAMESS geometry comes out in Angstroms and an Angstrom one is unchanged, with charges not scaled. They should check that a non-integer or out-of-range charge fails with "geometry row N: ..." on the right row, and that a full table and an empty table give the same messages as before. The mode-row errors and the "all 3N = %d modes" error should still quote the offending line. The same checks, run on one sample file per format for NWChem, Psi4 and Q-Chem, would confirm the shared reader behaves the same everywhere.